On Windows, a process that sets KIV_HOME to a new root still names its bus pipes after the old root for as long as it runs. Sends to endpoints under the new root therefore find no listener, even though the endpoints' lock files already live there. Bus pipe names should follow the current configured root on every send, as every other process under that root does.

Today the Windows pipeName computes a digest once, in a function-local static, from platform::kivHome(). That call also resolves and creates the root directory. The first value sticks for the whole process, so a later change of KIV_HOME is never seen. I want the root read on each call, but kivHome touches the file system, and doing that on every send is too costly. Linux already has a root-only helper in platform/linux/home_path.h. It gives the configured root without touching the file system. I move that header to platform/home_path.h so both platforms share it, and I point the Linux includes at the new path. For Windows, I rename the private wide helper to configuredWideHome. Then detail::configuredHome can narrow it, and pipeName can call it and return an empty name when the root is empty.

The Windows home file has to include the moved header. A test should pin the new behaviour. Before the switch, a send to an endpoint not yet held anywhere gets kSmErrNoListener. After KIV_HOME is set to the new root, the same send succeeds. The test then restores KIV_HOME.